While a large document is being opened, the background display-line count competes with the UI thread at equal priority. On a machine with two busy cores, this makes typing and painting sluggish. Interactive work should win, and the count should run only on CPU time the UI isn't using.

DisplayLayout::CountInBackground starts several worker threads, each running job->Run on its own part of the snapshot. The last one to finish fires the completion callback, unless the job has been cancelled. These threads run at the same scheduling priority as the UI thread. When both cores are busy, the scheduler gives them an equal share, so keystrokes and repaints wait behind the count. Lowering each worker's nice value to 10 makes the scheduler favour the window's thread.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only the calling thread. That is why I call it inside each worker lambda, not once for the whole process. std::thread has no portable priority control, which is why I use these headers. Dropping priority never needs privileges, so a failure can be ignored. The count still finishes, just later under load.

The benchmark has to wait for DisplayLinesKnown before timing a replace. Otherwise the slower count would overlap and distort the measurement. A test should check that the count still completes and that cancellation still suppresses the callback.